The Lanczos3 table test that checks the row index rounds like the library fails on MinGW-w64. There the C library's round() rounds 0.49999999999999994 up to 1, so the test's expected value is wrong, not the table code. The test should compare against true half-away-from-zero rounding on every platform, so that a correct implementation passes everywhere.

RowIndexRoundsLikeTheLibrary builds a set of fractions: edge values such as 0.49999999999999994/1024, the halves, values just below the top half, 1.0 and -0.0, plus 100000 random ones. It asserts that detail::table_row(f) equals std::round(f * 1024.0) cast to size_t. The reference is the problem. MinGW-w64's round() takes 0.49999999999999994 up to 1, probably because it adds 0.5 and then truncates. On that target the test blames table_row for a library bug.

I won't touch table_row. I'll put a small reference function in the test that states half-away-from-zero exactly. It truncates, checks whether the remainder is exactly 0.5 in magnitude, and if so steps away from zero with copysign. Every other value goes to nearbyint, since off a tie rounding to nearest even gives the same answer as half away from zero. trunc, fabs, copysign and nearbyint are exact, so they should be free of this rounding flaw. Negative zero gives 0, and NaN is still checked separately. I'll reword the comment so it says the test matches round() as C defines it, not this platform's round(). A related test elsewhere also needs its expected sin and cos values computed at run time, for the same MinGW reason.